The DOS build keeps the picture decoder's working tables and the fire field in separate memory, though the tables are only needed before the first frame is drawn. They should share the fire field's storage so the program's near data gets smaller. The picture must still decode correctly and the show must run as before.

Today the fire field is a file-local `FireField field` in an anonymous namespace, so no other translation unit can reach it. The picture is a const local `CompressedPicture`, constructed in `bbsad_dos_main` with the segment just past the PSP paragraphs and `bbsad_decompression_buffer`. The decoder in lzma_decoder.S needs scratch tables only while the picture is being decoded. I want those tables to live in the fire field's storage, which is unused until the show begins. For that, the assembly has to find the field by a plain symbol. So I define `bbsad_fire_field` with C linkage at file scope and keep `field` as a reference to it, which leaves the call to `run_show` unchanged.

I also move `picture` to static storage with a separate `open` call. That part is probably needed by the reworked decoder class, and it keeps the object out of the stack. The decoder side still needs checking. Decoding and `picture.colours(colours)` must finish before `run_show` starts and clears or seeds the field. The field must also be at least as large as the tables. The smoothing tests with mixed and one-hot heat fields should still match the reference.